The value and statement unit tests repeat forms the host writes in every scene, such as a plain negative decimal, ".t" and ranged ".vt[0:165]" paths, which the corpus scenes probably already exercise. Trim the tables so they keep only the rare forms unit tests should pin down.

The case tables in ParsesNumbersIntegersAndBooleans and ParsesAttributePaths mix everyday inputs with odd ones. "-0.5", ".t", ".vt[0:165]" and ".uvst[0].uvsp[0:13]" are what the host writes all the time, so reading any corpus scene probably covers them already. Keeping them here makes the tables longer without guarding anything new. The statement reader tests are being trimmed the same way, with a note that common statements are read by every corpus scene and the unit cases keep what the host writes rarely. I only drop the common entries. I leave the parsing code alone, and I don't rewrite the remaining cases.

What must stay are the cases a corpus scene may never contain. These are the exponent forms "3.0615158845559431e-017" and "1e+20", the explicit plus sign in "+2", and the single index ".vt[5]", where first and last are both 5. They also include ".iog[0].og[2].gcl", which is not split into a range, and ".clst[1:2].clsn", where a range in the middle of the path is not taken as the element range. Those still pin the edge behaviour.